The row-reading sequence for a dictionary is repeated in three places: whole-dictionary reads, the dump command, and the translation's filtered walk. Each copy handles opening, closing and releasing the rows on failure in its own way, so they can drift apart. Make all three share one walk, so that dump keeps printing exactly what a translation would apply.

Right now ReadDictionary opens the dictionary and then opens the rows inside a try block. It reads every entry until AtEnd and calls CloseRows. On any exception it calls ReleaseRows and rethrows, and on success it calls ReleaseRows afterwards. Dump in the tool repeats that whole sequence by hand. WalkRows does the same loop but releases through a RowsGuard destructor and filters on non-empty pname plus `keep`. Three copies of one protocol is a standing risk that they drift, and dump's comment says it must read through the same operations a translation uses.

I'll declare a single ReadRows(reader, keep) next to DictionaryReader and have ReadDictionary call it between OpenDictionary and CloseDictionary. I'm not folding the dictionary open and close into it, because WalkRows runs on an already-open dictionary. WalkRows passes a lambda that combines the empty-pname check with `keep`. Dump just calls ReadDictionary, so it no longer needs its own reader. The empty default `keep` must mean "keep everything, empty PNames included", which matches the plain read. A test should check that ReleaseRows runs exactly once both on success and when ReadEntry or CloseRows throws. It should also check that row order is kept, and that filtered-out entries are still read in order.